Remembering a long song is costly because each remembered line keeps its own copy of the 100 characters of Music, Loop and Break records as read. Tens of thousands of lines means a lot of duplicated text. Remembered memory should reuse the text of the sheets just read instead of copying it. Comparing remembered lines to a frame, writing memory out and reading it back must give the same results as before.

Right now `LineMemory` holds a `VisibleText` per line. It is kept in place, but that still means every line copies its records. The fix is to keep each channel's Music, Loop and Break records once, as shared strings sliced by record width, and build a line's visible text only when it is asked for. I am not making each per-line `VisibleText` lighter. Sharing the whole record strings with the sheets read is what removes the copying. `setNote` goes with this, and callers that patched a remembered note will need a look. A line past the end of the records, or a channel with no records, should give empty records.

Everything that touched `line.visible` moves over. `alignRemembered` now takes the whole `ChannelMemory`, and the text writer and parser have to split and rebuild the records per channel. In this test helper, `remembered` now builds a `ChannelMemory` from `frameOf(tags)`. Before, it paired the music with dashed loop and break records, so whether that still matches depends on what `frameOf` fills those with. Equality has to compare the record text rather than the pointers. Tests should check that alignment and a write-then-parse round trip are unchanged.